Uploads ignore the member's speed limit: only downloads are paced today. Uploads should be held to the limit as well, without stalling the event loop. Bytes that arrive together with the client's close must still be written in full, at the limited pace, before the close is handled.

The engine gets a speed limit on uploads by not reading the data connection while the stream's WriteDelayMs asks for a pause. The socket's bounded buffer then fills, and the network holds the sender back. That stops working at the peer's close. SocketDisconnected hands out whatever is still buffered before it reports the close, and those bytes leave with the socket. So a paused reader needs to know that it is in this phase and that the buffered bytes are all that remains. Then it can copy them aside into XferPending and write them at the pace later, instead of leaving them in the socket. The socket already knows this inside SocketDisconnected, so I'm adding a PeerClosed() query backed by an FPeerClosed flag. Guessing from IsConnected would be less clear.

The flag is set when the peer-close drain starts. ReleaseSocket clears it, which matters because the socket object is reused and a stale flag would misreport the next connection. It is probably worth checking that no other path reports a close while the flag is left stale. A test should cover a rate-limited upload whose last bytes arrive together with the FIN: the stored file must be complete, it must be written at the limited pace, and the close must be handled only afterwards. A second test should check that a fresh connection on the same socket reports PeerClosed as false.